The canvas benchmark does not reflect real documents or real editing. Its committed annotations are only pen strokes, boxes, lines and arrows, and the boxes, lines and arrows carry a stray random walk of points. Ellipses, highlighters, steps, redactions, text and images never appear. It also measures nothing about moving a record with Select. Hit testing now reaches text lines and images, so a press can cost more. The benchmark should fill the document with every kind of annotation, sized sensibly, and time frames while Select drags a few kinds across the canvas.

Today `committedAnnotations` cycles through four tools by `i % 4`. Pen records get 100 random-walk points and every other record gets 20, and then anything that is not a pen gets one more random point on top. So a box or an arrow ends up with a long string of jittered points. That is not what the editor produces, and the rendering figures are taken over a document unlike any a user would have. The printed header also says only "pen strokes of 100 points, boxes, lines, arrows". Whole kinds never show up: ellipses, highlighters, steps, solid and pixelated redactions, text and dropped images.

This matters more now that Select picks records of every kind. The hit test has become `recordAt`/`pressAt` in ShapeEditing. It measures text with font metrics line by line, tests an image on its scaled rectangle, and is also consulted by `EditorState::viewTakesPress` when a text or image view decides whether a press is its own. A press and a drag with Select walk that topmost-first test over the whole list. With a thousand records that include text, the cost of a drag frame is worth knowing, and nothing here measures it.

For the document, I'll rotate through a fixed array of kinds, with Redact listed twice so that one slot is solid and the other pixelated. I decide that from the position in the array rather than from another random draw, so the mix stays deterministic with the seeded generator. Each record is shaped the way the editor makes it. Box, ellipse, line and arrow get two points. Pen and highlighter get a 100-point walk. A redaction gets a second corner within 60 by 40 of its start. A step is a single point. Text is built through `Annotation::createText` with the default font at size 18, alternating its plate, with a short payload. An image gets a shared 64 by 48 filled picture. I'll put a comment with the full list above the function and update the printed header to match.

For the drag I'll add a helper that finds the newest record of a given type, since it sits topmost and a press on it should select it rather than something beneath. The helper switches to the Pointer tool and presses at `found->points.first()` mapped to view coordinates. That point is the centre of a step, the first corner of a box or redaction, and the first point of a stroke, so the press lands on the drawn form. It then moves along a smooth sine path for `dragSamples` frames and releases, timing every frame. If no record of that type exists it returns nothing, and the report says so instead of printing percentiles over an empty vector. I considered driving the drag through synthesised mouse events. I'll call `pressCanvas`/`moveCanvas`/`releaseCanvas` directly instead, which keeps the measurement to the editor's own work, in the same style as the stroke measurement.

Several edge cases come up. A press at the first corner of a box relies on the stroke slack, so this probably needs confirming against `SelectGesture::hitSlack`. As a cheap sanity check I'll print a warning when `canUndo()` is false after the release. Before trusting that check, I need to look at whether `document()->add` already leaves something to undo, because if it does the warning can never fire. The drags run after the exact-picture measurement in the same editor block, over box, pen stroke, step and redaction.

What the run should pin down is that each of the four drags finds its record and actually moves it, with no "did not move" or "no such record" lines. It should print a median, 99th percentile and worst frame time for each, and the document should hold all eleven kinds in rotation. The behaviour itself, a shape under a text box picked beside the text and the text picked on its line, belongs to the editor tests rather than here.